When a message box closes, the keyboard focus goes nowhere. Key presses afterwards do nothing: the computer keys play no notes and the shortcuts don't fire until the user clicks back into the editor. Once the box is gone, the focus should return to whatever held it before the box opened.

Today MessageBoxWindow records nothing about the focus when it is built. When its window goes away, it takes the keyboard focus with it, and afterwards no component is focused. The editor only reacts once the focus comes back to it, so the user is stuck until they click. I'll capture getCurrentlyFocusedComponent() in the constructor as a SafePointer, so a component deleted while the box is open just reads as null. A new destructor hands the focus back. At destruction the box is still on screen, so the handback has to be posted with callAsync and not done on the spot.

Inside the posted call I give the focus back only under four conditions. The saved component must still exist and be showing. Nothing else may have taken the focus in the meantime. It must not be blocked by another modal component, so a second box opened straight after keeps its focus. The class comment needs a sentence on this. A test should show that the focus returns to the earlier component after the box is dismissed and the queue runs. It should also show that the focus stays put when something else grabbed it or when another modal is open.